Everything about the MAC and vendor columns of the device list lives directly in the main window: lookups on the background thread, the vendor file read, the index of rows by address, and the "all MAC cells are filled" check that tests wait on. That makes the window class large and couples its tests to its internals. I want this behaviour kept in one self-contained part of the main window that tests can query directly. The device list must look and behave exactly as it does now: the same cells, ARP runs, pings and error messages.

Today Window1 itself carries the MAC cell machinery. AddDeviceRow, when the MAC column is shown, marks each row with the MAC roles, fills the MAC from listedMac when the address is already in the list, and otherwise calls lookUpMacLater. Event_Open calls startLoadingVendorFile. Delete_double_listed_IP_line asks m_rowIndex for an older row of the same address. Tests wait for the background work with QTRY_VERIFY(w.macCellsSettled()), which is a method on the window. I am moving all of this into one object that the window owns and reaches through a macCells member. This file is one of the test files that waits on that state, so its calls have to follow.

The tests in this file check MAC lookup closely. They count ARP runs and pings. They check that an address already listed with its MAC gets the MAC again without a new lookup. They check that clearing the list forgets known MACs, that rows are filled in when a gated lookup is released, and that ARP failures produce the "Error in shell_cmd = 'arp -a '4" message. None of these expectations should change. The only thing that changes is where the "settled" question is asked: w.macCells->settled() replaces w.macCellsSettled() in each QTRY_VERIFY and in the one plain QVERIFY. That QVERIFY comes after the repeated answers for A, where no new lookup is expected.

I could keep a forwarding macCellsSettled() on Window1 and leave the tests alone. That would keep one more pass-through method on a class I am trying to slim down, and it would hide which object actually owns the state. The other test files are moving to the same call anyway: the device list, device search and vendor-file tests all switch to macCells->settled(). Having every test ask the owner directly keeps things consistent. The window header probably only forward-declares the new type, so this file needs to include main_window/mac_cells.h before it can call settled() through the pointer.

There are edge cases I must not weaken while moving code. After Listbox_IP_List->clear(), a new answer must trigger a fresh ARP run, and the row must still get MacA and the vendor; the arpRuns count going from 1 to 2 pins that. When the list is cleared while a lookup waits at the gate, settled() must still become true with no rows left, so the object must cope with rows deleted under an outstanding lookup. Rows added while a lookup is blocked must keep their order and get their MACs after release, including a row whose answer replaced an older row of the same address. That replacement now goes through macCells->olderRowOf.

Other code changes with this. The MAC part of AddDeviceRow shrinks to a single macCells->fillRow call. Event_Open calls macCells->startReadingVendorFile. MAC_Vendor_Last becomes an accessor in the vendor-file tests, and the cross-thread vendor check there uses PingSweep::vendorOf over macCells->vendorTables(). I still need to confirm that Get_MAC_vendor stays on Window1 for the missing-file test, which calls it.

As for what the tests should pin down: they already cover the behaviour, and they should pass unchanged in their assertions. The point is that the move keeps the same sequence of cell contents, ARP run counts, ping lists and message texts. settled() also has to mean exactly what macCellsSettled() meant. It must be false before the vendor file read finishes, as the vendor test expects right after opening, and true once every pending row has been filled or dropped.